The soak tool only runs stations and checks their journals against the database under steady conditions. We now run failover and restore drills. In a failover drill a PostgreSQL primary is replaced by a standby while stations keep printing. In a restore drill an embedded database is backed up during the run and then restored. The tool cannot be told about either. A station has no stated limit on how long it waits without a server. The check cannot tell when the failover happened or which span the backup covered. Because of that, it cannot judge the journals fairly against what the database should hold after the drill. Operators need to give these times on the command line.

Today main parses the station options (server, station code, journal, seconds, dispatch-every, max-cases, seed) and the check options (server, database, user, summary, journal list). It fills the station or check settings and reads the password from standard input. Nothing says how long a station may go without a server. The check has no idea of when a failover happened or of the span a backup covered. The checker side is being taught to count outages, prints cut mid-way, and stations that resumed. It also stops reading a journal once entries fall after the backup's end. All of that needs these values from the command line.

For the station I add --outage-limit in seconds, defaulting to 120. I clamp it with std::max to at least 1, like max-cases, so a zero or a non-number can't make the station give up at once. For the check I add --failover-at as epoch milliseconds, default 0, which means no drill. I also add --backup-window as "BEGAN-MS,ENDED-MS", split on a comma. I take it only when there are exactly two parts; otherwise both stay at their defaults. I expect those defaults to be 0, which the checker's window reads as no backup, but the settings struct still needs a look. One comma-joined value keeps the window's two ends together. Two separate flags could come apart. A malformed failover time or window end becomes 0 via toLongLong, which quietly turns the feature off. That is tolerable for a drill tool but worth noting.

The settings structs need the new fields: outageLimitSeconds, failoverAtMs, backupBeganMs, backupEndedMs. The header comment and Usage text must list the new flags. A test should pin the outage-limit default and its floor of 1. It should also check that a window without exactly two parts leaves no backup set, and that failover-at defaults to 0.